generate_lod_chain accepts any offset, including NaN or values far beyond what the grid's margin can hold. It should reject those with a clear ValueError, as the other entry points are also meant to. Its docstring should also describe the face-count fallback correctly: three quarters, not half.

Right now generate_lod_chain converts its keyword arguments and goes straight into building the chain. A NaN offset, or one so large that the grid margin alone blows the cell budget, only fails deep inside the build, if it fails at all. A shared helper, offset_out_of_range, returns an OffsetError when the offset is NaN or above kMaxOffsetCells (500 cells). Negative offsets, down to minus infinity, act as 0 and pass. I call it right after argument conversion and raise through raise_value_error(message(...)), the same way generate_proxy and run_file do, so all entry points report the same text. I check before building any level, because every LOD level uses the same offset and one check covers the whole chain.

The docstring is also stale. The fallback for a level that would not shrink now targets three quarters of the previous level's face count (still never below 16), and the text should say so. A test should pin down three things. NaN raises ValueError, and so does 500.5. 500 and negative offsets are accepted.